This test file, like others in the tree, does not follow the project's formatter settings. Several lines run past the column limit: a long expected-message assertion, a one-line loop that builds a fixture file, and assertions that join string literals. The code should be reformatted to match the formatter so that format checks pass on the whole tree and later diffs show only real changes. The tests must check exactly the same things as before.

The test for the English and Japanese message tables, and the one for third-language overrides, contain lines that are too long. The assertion on `en.text(47)` holds a long quoted sentence. In `ThirdLanguageOverridesFromColumnEleven`, the `for` loop that builds seventy "label N  Text …" lines puts its whole body on the header line. The UTF-8 checks on `m.text(1)` and `m.text(70)` write the expected value as two adjacent literals on one line. I will let the formatter's output decide the layout rather than wrapping by hand, so that running it again changes nothing. The other files in this sweep get the same treatment.

I need to be careful with the adjacent literals. The expected value is split into "Text \xC3\xA9" and "1" on purpose. Both '1' and '7' are hex digits, so joining the literals would make the hex escape swallow them and change the string. The formatter keeps the two tokens separate and only puts each on its own line, so that is fine. The trailing "decoded to UTF-8" comment moves to follow the second literal, which is harmless. The fixture loop joins "Text \xE9" and `std::to_string(n)` with `operator+`, so breaking that expression is also safe.

None of this changes behaviour. The fixture bytes and the checks on lines 71 and 72, on `entry(7)` and on the Japanese table are all untouched. No new test is needed. I only need the existing tests to still pass and the formatter to report the file as clean.